The application has exactly one document, one frame and one view for its whole run. Yet it still has to build a separate document-template object from three lambdas and register it at start-up. Every accessor then has to ask that template for the document, frame or view, and has to allow for the template being missing. The About command is also wired by overriding two dispatch methods by hand. I want the application object itself to own and supply its document, frame and view, with commands registered declaratively. The point is to make the single-document design plain and to remove the indirection and null checks.

Today CTembrikApp builds a CSingleDocTemplate in an anonymous-namespace MakeTemplate. That template takes three factories: one makes a CTembrikDoc, one makes a CMainFrame and loads its main menu, and one makes a CTembrikView as a child of the frame. InitInstance hands the template to AddDocTemplate before ProcessShellCommand runs. GetMainFrame, GetCalendar and GetView each go through GetDocTemplate() and return nullptr when no template exists. The About command is handled by overriding OnCmdMsg and HandlesCommand, which compare the id against res::ID_APP_ABOUT and otherwise defer to CWinApp.

The framework is moving the document, frame and view into CWinApp itself. Three protected virtuals, MakeDocument, MakeFrame and MakeView, are called from a private CreateDocumentObjects on the first open. Commands are registered in the constructor through AddCommands, and the OnCmdMsg and HandlesCommand overrides go away from the base class. So the template type no longer exists for this file to use, and the header for it must be dropped.

That leaves this file to override the three factories. MakeDocument returns a new CTembrikDoc. MakeFrame makes a CMainFrame, calls LoadMainMenu on it, and returns it; since unique_ptr<CMainFrame> converts to unique_ptr<CFrameWnd>, the explicit conversion the lambda needed is gone. MakeView returns a raw CTembrikView* built with the frame's address, because the frame owns the view. The constructor registers ID_APP_ABOUT with a lambda that calls OnAppAbout and passes empty update and check slots. I could have kept a template-like factory object in the subclass, but the base class now asks for the virtuals, and overriding them is the direct fit.

The accessors become plain casts of GetFrame, GetDocument and the base GetView. GetView has to name CWinApp::GetView explicitly, because CTembrikApp's own GetView hides it and would otherwise recurse. The nullptr guards can go: the base getters already return null before the objects exist, and static_cast of null stays null. InitInstance loses only the AddDocTemplate call. The document, frame and view now appear when ProcessShellCommand reaches OpenDocumentFile. Any code between LoadStdProfileSettings and that call that expected a frame would need checking, but the accessors were already null-tolerant before.

Tests should cover several things. After InitInstance with no file, GetCalendar, GetMainFrame and GetView should be non-null and of the Tembrik types. The main frame should carry the loaded menu. ID_APP_ABOUT should still dispatch to OnAppAbout and report as handled. The framework's File commands, such as New, should still work, since the app no longer forwards to a base OnCmdMsg. Finally, opening a bad file on the command line should make InitInstance return false.